Skin placement gives a real width and height only for the single piece stretched over the whole screen. The pieces around the video area come back without a size, so nothing can tell what each one covers without loading its picture. Every piece should report the rectangle it fills.

Today SkinPieces gives, for a 1024-wide screen, four pieces (419, 417, 416, 418) with only a bitmap id and a position. Only the stretched 1280×1024 piece carries a width and height. MainWindow::paintEvent then loads each picture the first time it paints, asking ViewerBitmap for the piece's size. For the unstretched pieces that size is presumably empty, so the picture's own size decides, and only the loaded pixmaps know where the skin's edges are. I want every piece to carry its true extent. Then drawing and the video area can be checked against the placement data alone. The loading and painting also move out of MainWindow into a skin painter it owns, built from the screen size and the video area. That drops MainWindow's QPixmap and viewer_bitmaps includes.

The test should pin exact rectangles around the video area of the 1024×768 screen. The top strip is 1024×9 at the origin. The left strip is 9×658 starting at y 9, so it ends at 667. The bottom is 1024×101 from y 667, reaching 768. The right is 206×768 from x 818, reaching 1024. All four stay unstretched. A 1024×600 screen must give the same set, since only the width decides. The 1280×1024 case stays one stretched piece.